A band that creates its widget directly as a child of the browser's band area, instead of going through the usual band path, is not placed in that area's layout. It ends up wherever it was created rather than arranged with the other bands. Any such widget should be laid out in the band area like the rest.

The areas test already checks that registered bands land in the band area: the band window's parent is `window.BandArea()`, it is visible, and the bar area stays hidden. A band that builds its widget straight into `WidgetOfWindow(window.BandArea())` probably never reaches whatever code inserts widgets into `areas->BandArea()->layout()`. The area therefore has to pick up children that appear on its own, not only those handed to it. Watching the area widget for new children looks like the natural hook. Because a child-added notice arrives before the child is fully constructed, inserting it is probably best deferred to a later event rather than done at once. Deleting such a widget must also leave the layout in a sane state.

The test should make a plain `QLabel` parented to the area's widget, show it, and run `QApplication::processEvents()` so any deferred handling runs. It then asserts that `layout()->indexOf(direct)` is non-negative, which needs `<QLayout>`. Finally it deletes the label so the rest of the test sees the area as it was.